The image conversion tests assume a POSIX host. They use errno values, geteuid, and case-sensitive file names. On file systems that ignore case, such as the defaults on Windows or macOS, a test that relies on an upper-case input extension producing a separate lower-case output breaks. Those tests should skip there with a clear reason instead of failing.

One conversion test writes "photo.BMP" and expects the lower-case output to be a separate file. Another test builds an upper/lower pair with create_hard_link. Both rely on the file system treating names that differ only in case as two files. That is a property of the folder's volume, not of the operating system, so a compile-time platform check would be wrong. A macOS volume may or may not be case-sensitive. I want a small helper in the test support code that probes the actual folder. It writes an empty "case-probe" file with the existing WriteFile, checks whether "CASE-PROBE" exists, removes the probe, and returns the result.

The probe runs inside the test's own TempDir, so it leaves nothing behind that FilesIn listings would see. The header needs a declaration saying the function is true when names differing only in case name two files. The replace-output test calls it and uses GTEST_SKIP when it returns false. The same pass also moves the errno constants and the root check behind portable names in a platform header. Those names probably still need a look on each target.